Tests that drive the UI as a user would cannot click a control that sits on a tab page that is not currently shown. The click does not land, so tests fall back to calling handlers directly. The input helpers need a way to bring a control's tab page forward before clicking it, the way a user would.

The test input helpers can already click a widget with clickOn and click a tab's title with clickTab, which presses at the centre of the tab bar's rect for that index. A control on a hidden page of a QTabWidget is not visible, though, so a real click on it does nothing. The URL list and submit form tests need to reach controls on SSTab1 pages, and the engines tests need them on SSTab3 pages. To find the page, I walk up from the control through parentWidget until tabs->indexOf returns a valid index. The control can sit deep inside layouts, so checking only its direct parent would miss it. I only click the tab when that index is not already current, to avoid a needless click on an active tab. If no ancestor is a page of that tab widget, nothing happens.

I split the work into two functions. showPageOf just brings the page forward, and callers can use it alone when they only need the page shown, as in the engines helper. clickOnPage shows the page and then calls clickOn. Both get declarations in the header with short comments. A test should check that a control on a non-current page ends up visible and receives the click.